When the far end's detail of a finished call arrives after the call has ended, it shows up as a second, duplicate call record. A call should keep one record, corrected with the later detail, so the call history and saved list stay accurate.

Today the main window passes every finished-call detail to the record sink as date, location, number, cost and duration, and the list handler's AddCDR always appends a new record numbered GetCount() + 1. Nothing ties a detail to its call. So when the engine reports a call twice, the second time with the far end's detail after the end of the call, the list gains two entries for one call. I want the engine's call id carried through the detail signal, OnCallDetail and the sink, so the list can recognise a second detail of the same call. Searching by number or date would be fragile, since those are the very texts that may change.

In the list I add a method keyed by call_id. It searches from the newest record backwards for one with the same call id and rewrites its texts in place, keeping its number. With no match it appends through AddCDR and stores the id on the new record. A negative id never matches, so calls with no id still append. The text filling moves into a shared helper so both paths format time and year the same way. After a quit the in-place update must also save, as an appended record does. The record needs a call-id field, and the three sink setups in the GUI and the tests need the new signature. A test should check that a second detail of a call leaves the count unchanged, keeps the number and changes the texts, and that a different id adds a record.